After a full scan is stopped partway, a forced refresh of one directory rewrites the saved baseline file from whatever sits in memory. The rows stored for every other directory are lost that way. A forced refresh should remove only the refreshed subtree's rows from the saved baseline and keep all the others.

Right now `refresh_one` handles a forced refresh like this: it copies `state.baseline` under `baseline_mutex`, runs `erase_subtree` for the key, swaps the copy into memory, and then saves that same copy through `save_baseline`. The approach works only while the in-memory table mirrors the file. After a stopped scan the in-memory table is empty, and after an aggregated scan it is probably something other than the file's contents too. Saving it then overwrites rows that the refresh never touched. My fix keeps the in-memory update as it is. For persistence I do a separate step: read the file's table with `load_baseline`, erase the subtree from that, and save the result. The `remaining` pointer goes away.

The test sets up that exact situation. A stored table holds "/elsewhere" along with the refreshed directory `a`, while memory holds an empty table. After a forced refresh and `wait_idle`, the saved table should contain exactly one row, "/elsewhere".